Form windows do not behave like their border style. A tool-window form can be resized and shows a system menu. A sizeable form gets whatever buttons Qt's default flags give it. A fixed form does not tell the window manager that its size is fixed. When the user drags a sizeable form to a new size, the form's own width, height and aligned controls do not follow, so a bottom-aligned status bar is left stranded. Each border style should get the right caption buttons and resizability, and user resizes should relayout the form. The memo test's expected heights must also match the font sizes fonts now snap to.

Today TForm::SetBorderStyle builds the window flags itself. It starts from Qt::Window and adds FramelessWindowHint for bsNone. For both tool styles it adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. For bsSizeable it adds nothing, so that style has no explicit title, min/max or close hints and relies on Qt's defaults. The constructor never sets flags, so a form that keeps the default bsSizeable never gets its flags set at all. Nothing limits the size of the window, so the window manager will let the user resize or maximise a bsToolWindow form. The form also has no path for a resize that the user makes: its Width, Height and aligned children keep the old geometry.

I will move the mapping into a free function, windowFlagsFor(TBorderStyle), and call it from both the constructor and SetBorderStyle. Sizeable forms get title, system menu, min/max and close hints. Tool styles become Qt::Tool with a customised caption that carries only the close box. Borderless forms stay frameless. A second helper, userSizeable, says which styles the user may resize: bsSizeable and bsSizeToolWin. applyWindowGeometry uses it to either clear the min/max constraints or fix the window to its inner size. The early return for headless mode currently sits before that point. I am dropping it there, so the fixed size is also applied headless, which lets tests inspect minimumSize and maximumSize. That code still needs a look so that nothing which really needs a display runs headless.

For the user's side I will add TForm::userResized(QSize inner). The window's resize event calls it. For sizeable styles it turns the inner size back into outer bounds by adding the frame metrics and then realigns the controls. For fixed styles it ignores the size, so the form keeps its bounds whatever the window reports.

In the first test, flipping the style away and back matters. SetBorderStyle returns early when the style is unchanged, so a test that only set the default would test nothing. Each case then checks the flag bits against the table, and checks that min == max == client size exactly when the style is not user-sizeable. Qt::Tool includes the Qt::Window bit, so the EXPECT_TRUE on Qt::Window holds for the tool styles too. The second test pins down the resize path. For a shown bsSizeable form of 800×600 with an 18-pixel status bar, a reported inner size of 500×300 must give Width 508 and Height 330, a status bar whose bottom edge sits at ClientHeight, and a status bar width of 500. A bsToolWindow form must stay 800×600 after the same call.

While in this file I also have to fix the memo test. Font resolution now snaps sans-serif requests to the face's discrete cell sizes and never goes below a floor. A height of 18 is drawn in the 16-pixel size, so five lines are 5 × 16 + 2, not 5 × 18 + 2. The comment on SetHeight(-11) changes to say this is the smallest size, a 13-pixel cell. The second expectation already derives from fonts::resolve, so it needs no change.

The busy-cursor work in the same series, SetBusy, touches other tests and not this file. The only new include needed here is the FormWindow header, for the window type that form.window() returns; the helper declarations live in the header that declares TForm, which is already included.